In the multiple CD copy window, the window's own thread still sends drive commands. When Burn is pressed, the source's disc and the disc in each ticked drive are read, the source is unmounted, and the common write speed is asked of each disc, all on the window's thread. A disc just put in, or one that is slow to come up, freezes the window for seconds. The drives should only be asked about on workers. While that is happening, a busy sheet with a working Cancel should show. A source still becoming ready should be reported as such, naming the drive. The copies must still come out right and use the shared speed.

Right now `MultipleCDCopyWinCtlr::BSburnDisc` checks free room with `list->DDI_getDiscInfo(ref)` for every ticked drive. It calls `ZEBUtils::unmountDiskWithRef` on the source directly, and `setupCommonSpeed` calls `GDT_GetMediaSpeed` for each drive inside the lambda it passes to `multipleDeviceSetupMaxWriteSpeed`. All of that runs on the window's thread. The source panel in `CDCopyWinCtlr::showDriveSource` also calls `DDI_getDiscInfo` as soon as the drive is ready. So a fresh disc, or a slow one, blocks the event loop while the drive answers.

The base layout controller already keeps a disc state the list holds current and uses it without asking again. I mean to pull that out of `refreshDiscInfo` into a helper that returns the record for a press. That helper uses the cached record when `discStateCurrent` or `pressAfterReading_` holds, and otherwise falls back to `DDI_getDiscInfo`. On top of it I'll add a step that collects the refs that are not current and reads them all at once via `readDiscThen`, counting down a shared counter. When the last read ends it presses Burn again with `pressAfterReading_` set. A serial number lets a cancelled or stale press drop its callback. Cancel on the new busy sheet raises the serial, clears the waiting flag and hides the sheet, so the press that was given up starts nothing. I prefer this over making `BSburnDisc` asynchronous end to end: the existing checks stay in order, and the second pass just finds every state current.

For the multiple copy, the list to read is the source plus every selected drive. A source that is still becoming ready is left out, because its own check refuses with "Disc Becoming Ready" naming the drive. Waiting on a read there would only hide that message. The unmount and the speed queries move behind a worker, through `afterSourceUnmounted`, and `setupCommonSpeed` takes a map of speeds gathered off the window's thread instead of asking the drives itself. The source panel needs the same treatment. When the list follows disc changes and the state is not current, it shows "Reading Disc" and reads on a worker, then shows the panel again. When the disc is becoming ready, its line says "Becoming Ready".

There are edge cases to handle. If the same ref appears twice (the source also ticked), it must be read only once, so the collection dedupes. If Burn is pressed again while a read is pending, the press should simply be refused. After Cancel, the reads still finish, and their callback must find a changed serial and do nothing. When the list does not follow disc changes, or the press is already the second pass, nothing waits. The CD copy window gets a press wait sheet with a busy indicator, a visible Cancel, and the title key "Reading Discs".

The tests should watch every emulated drive for commands coming from the window's thread and expect none across the whole flow. The first test plugs a reader and two blank writers and puts a new blank disc in WRITER_B just before Burn. Burn is refused, the press wait sheet shows with Cancel visible, and Cancel leaves no sheet and no job once reading ends. On the second try it goes on by itself to the rows sheet. Both drives then get the highest speed the drive reports, the burn completes, and both copies equal the source.

The second test uses a reader whose spin-up is held. It pins that the source line reads "Becoming Ready" while the event loop turns, and that Burn refuses with "Disc Becoming Ready" naming SLOWREADER and starts no job. After `finishSpinUp`, the copy proceeds and matches the source.